Right now the program goes straight into the show with whatever the command line says. Users who ask for the start-up options dialog should get it as the main window, where they pick resolution, windowed mode and music. "Start" should run the show, and "Cancel" or closing the dialog should exit. When no display can be opened, the program should say so on stderr and start with the command-line options rather than fail.

At the end of main, after the screenshot branch, the code always returns runDemo(options). Nothing looks at options.showDialog, so the dialog can never appear. I want that flag to decide the path. When it is unset, the old runDemo call stays. When it is set, I build a COrvanelIIDlg from the parsed options and call doModal. The exit code is dialog.showStatus, which holds whatever the show returned, or 0 when Cancel ends the dialog. The dialog's Start handler runs the show itself, so main has nothing to start afterwards. Checking doModal's result in main instead would split the run logic across two places.

The tricky case is a headless run: no DISPLAY, or SDL_VIDEODRIVER set to something other than x11. In that case FLTK would give up. So I call windowSystemAvailable() first. If it says no, I print a note on stderr and fall back to runDemo. This needs the dialog.h and windowsystem.h includes. Tests should pin down that flag-off behaviour is unchanged and that a headless fallback still runs the show. They should also pin down that a cancelled dialog exits with 0.